The chart's logarithmic error axis builds its decade labels with its own private logic. It picks every step-th power of ten between the bounds and writes each one with superscript exponents, such as 10⁻⁵. Other views probably need the same tick choice and the same label style, and copies of this logic would drift apart. The axis should keep labelling exactly as it does now, but take its tick positions and power-of-ten text from one shared place in the rules layer that other code can use and test.

Right now labelDecades clears the category axis and sets the start value a sliver below `low`. It then loops k from ceil(low) to floor(high) and appends a label wherever k % step == 0. The text comes from the file-local powerOfTen. That function returns "1" for 0 and "10" for 1. For any other exponent it writes "10", then a superscript minus if k is negative, then superscript digits for |k|. Nothing in this logic is Qt-specific except the QString. I'm moving both pieces, choosing the multiples and formatting the power, into rules/Ticks.h as ticks::multiples and ticks::power. These return plain integers and std::string, so the chart converts with QString::fromStdString. That keeps the rules layer free of Qt and lets it be unit-tested without a widget.

The behaviour has to match exactly. Ticks come only at multiples of step, counted from zero, so 1 (k = 0) is always labelled. Negative k must be handled the way the modulo test did: -4 with step 2 still counts, and a range holding no multiple yields nothing. The bounds are inclusive at both ends. The comment about pupils writing 10⁻⁵ folds into labelDecades's comment. Tests should pin down power(0) as "1", power(1) as "10", a negative multi-digit exponent with its superscript minus, and multiples over ranges that cross zero with steps above 1.